During long work inside a single frame, such as building pictures or playing effects, the game cannot tell that the run is about to end. A close from the title bar, a close posted from another thread, the end of the session, an end signal, or Alt+F4 only gets noticed at the next pump, so quitting feels stuck. That work needs a way to look for a pending end on the window's thread, and for the keys the next frame will read, without losing or reordering any input.

Today the only way events get into the window's queue is through PeekMessage or GetMessage. Both hand messages out, and that is wrong in the middle of a frame: the frame's own loop has to see every message later, in order. The key table is in the same position. TakeKeyState returns m_keys combined with m_keysDownSinceTake and then clears the since-take record and the presses. Reading it mid-frame would therefore eat an Alt+F4 pressed and released between reads, and the next frame would never see it.

So I'm splitting the job into three pieces. CollectEvents only runs TranslatePending, which takes the system's events in as queued messages. IsEndWaiting checks m_pending, and then m_posted under m_postedLock, for WM_CLOSE or WM_QUERYENDSESSION. An end signal and the end of the session already read as WM_QUERYENDSESSION, so those two message ids cover every kind of end except Alt+F4. For keys, I'm moving the table-building loop into a private CopyKeyState that runs under the caller's lock. TakeKeyState keeps its clearing behaviour. The new PeekKeyState takes m_keyLock and only copies.

Key-only detection of Alt+F4 is the caller's job: the game compares the peeked table with the table of its current frame. Because a look pumps system events, the caller should pace its looks rather than make one per row.

The tests need to pin down several things. Each kind of end is seen, while a key or a click is not. Nothing is lost and the order is kept, with posted messages first and a key pressed earlier staying ahead of a later close. Once the queue is drained, IsEndWaiting is false again. Peeking twice gives the same table, and that table matches the next take. A chord that is pressed and released still shows as down until that take.